Filling a list view from a statement is slow and uses a lot of memory on large results, because every value is turned into text as soon as it arrives. A column that comes from a statement should keep each value as the engine stored it. It should turn the value into text only when the value is shown, read or sorted. Sorting and displayed text must stay as they are now.

Today every column of texts interns each distinct string once, with rows pointing at their slot, and switches to direct per-row storage once it turns out nearly all its texts differ. Number columns already keep their numbers and write them as text on demand. A column filled from a statement is probably pushed through the same text path, so every engine value becomes a QString up front and is interned or stored. That is the cost I want to avoid. Such a column should store the engine's value itself and format it lazily, the way number columns do. Columns given as texts keep the interning scheme and the switch to direct storage, and key columns still take as their text the key of another column's cell.

This changes the contract of rank. It currently promises places from 0 up with no gaps. With raw values it is cheaper to give each cell, say, the sorted index of the first cell with an equal key, so places can be skipped. I am weakening the comment to say so; top is still the highest place. I still need to check every caller of rank and cachedRanks, including sorting, to confirm that none treats top+1 as a count of distinct keys or relies on consecutive places. Tests should pin down that sorting a statement-filled column gives the same order as sorting the same data given as text, that equal keys share a place, and that each cell reads back the same text as before.